The JSON output code has small maintenance problems. The per-gather block limit that keeps the byte-lane escape counters from overflowing is declared separately inside both the AVX2 and the SSE2 string-length loops. If one copy is edited alone, the two paths can quietly drift apart. The file also uses nlohmann::json without including its header itself. And the stack entry used by the iterative compact writer has a vague name. I want one shared, documented limit, a file that compiles on its own includes, and clearer naming, with no change to the output.

Today `json_string_length` counts characters that need escaping in vector loops. The AVX2 helper `escape_growth_avx2` and the SSE2 loop each accumulate per-byte counts in 8-bit lanes and gather them before a lane can overflow. Each loop declares its own local `kBlocksPerGather = 255`. The value is correct: each block adds at most 1 to a lane, and a lane holds 255. But the reason for that number is written down only loosely, near the SSE2 loop. Two independent copies of a correctness-critical bound is exactly how one path ends up gathering too late after an edit.

I'll hoist the constant into a single anonymous-namespace definition placed before the AVX2 block, and give it a comment that states the invariant directly. I'll guard it with `__SSE2__` so it exists wherever the SSE2 loop is compiled. The AVX2 block is guarded by `__x86_64__` and `__GNUC__`, and on x86_64 SSE2 should always be available, so the AVX2 helper can see the shared definition too. I still need to confirm that no x86_64 build configuration turns off `__SSE2__` while leaving the AVX2 path enabled. If one does, the AVX2 code would stop compiling. I considered writing the constant as a plain unguarded constexpr, but it would then be unused on non-SSE2 targets. That risks warnings, and it separates the constant from the only code that needs it.

The file uses nlohmann::json throughout `add_value` and `add_compact_json`, yet it gets the type only through some other include. I'll include the header directly so the file doesn't break when an unrelated header stops pulling it in.

In the compact writer, `Frame` is the entry type of an explicit stack that replaces recursion. Each entry is a container that has been opened but not yet closed, together with its next member and whether a comma is due. The name `Frame` suggests a call frame, so I'll rename it `OpenContainer` and the local variable to `container`. The warning that the reference goes stale after `add_value` pushes onto the vector must survive the rename, because `add_value` can reallocate the vector. Nothing else in the writer's logic changes: same closing brackets, same comma handling, same key emission.

None of this should change behaviour, so the tests should confirm that. Compact output for nested arrays and objects, including empty ones and deep nesting, must stay byte-for-byte identical. String-length results must match a scalar count for long inputs heavy with escapes, long enough to force several gathers in both the AVX2 and SSE2 paths. Those inputs should mix short escapes with six-character control escapes, and leave tails shorter than one vector block, so a wrong gather bound would show up as a miscount.